Each wizard page appears as its own top-level window, and every page switch raises and activates the new one. A person typing in another program loses the keyboard whenever the wizard moves on, and for an instant no window exists at all. The wizard should stay one window from start to Exit, with pages changing inside it, its size following the page, and its title naming the current page.

Today CQuillaneDlg hides itself in OnInitDialog and never shows. The first page is centred on the primary screen and shown as a separate window, then activated. SwitchTo moves each later page to the old page's position, raises it, shows it and calls activateWindow, so every step takes focus from whatever the person is using. I want the dialog to be the visible frameless window. A page is placed at 0,0 inside it, and the window takes the page's size with setFixedSize. Centring moves into a CentreOnScreen helper that works on the window itself. OnInitDialog calls it once, shows the window and activates it a single time, because without a window manager the first page would otherwise never get the keyboard.

SwitchTo must only raise the new page among the window's children and must not activate anything. The old page should be released before the new one takes its place. Since the taskbar now sees one window, ShowPageTitle can set "Quillane — name" from the page's accessibleName, or plain "Quillane" when a page has none. Closing the window has to go through the same route as leaving the wizard, so a closeEvent override is needed, and Exit has to hide the window. The app comment about quitting on the last closed window needs rewording. Tests should check where focus starts on each page and that Tab walks the controls in reading order.